When a sampler run resumes from a checkpoint partway through, the progress line works out the time per iteration by dividing the elapsed time by the absolute iteration number. Resumed runs therefore report far too fast a rate and too short a time left. The estimate should count only the iterations this session actually runs.

Today progress_text takes the elapsed seconds and divides them by the iteration number, and Progress only knows n_iterations. That is correct when a run starts at iteration 1. With resuming, a run may start at, say, iteration 500. After one iteration it would divide a few seconds by 500, so the rate and the "left" estimate are badly off. I'll give Progress the first iteration of this session. show will then compute the per-iteration time as elapsed / (iteration − first + 1), and progress_text will take seconds_per_iteration directly. Another option is to keep the division inside progress_text and pass an offset. But the formatter stays simpler and easier to test if it just formats a rate it is given.

Every caller of the constructor and of progress_text must change. The sampler driver needs to pass its _first_iteration, and the tests need updating. The ProgressText test now passes 0.2 rather than 1.4 for iteration 7 and expects the same text. The terminal test passes a first iteration of 1. A test with a first iteration above 1 would also be worth adding, to pin down the resumed case.